The tests for the processor reach straight into its internals: they read and write the parameter tree, patch name, preset index, note, analysis engine, exchanges and assorted atomic flags as public fields. So those members have to stay public, and anything else in the project can bypass the processor's own operations. I want the processor's state kept behind its interface. Public behaviour should go through ordinary accessors. Tests that really need internal flags should reach them in one deliberate, test-only way. Every existing test should still check exactly what it checks today.

Right now the preset tests take parameters through `p.parameters.getParameter` and read raw values with `getRawParameterValue`. They compare `p.patchName` and `p.presetIndex`, and they assert on `note`, `noteManual`, `sourcePresent`, `programPresent`, `previewRequest`, `voiceResetRequest`, `originalExchange` and `analysisEngine.pendingRequest`, all as plain members. The host-state, panel and preview tests do the same, and some of them also assign `patchName`, `matchGate`, `noteManual` and `presetIndex` directly. That only works while all of those fields are public on `TessarinProcessor`, and I want to make them private.

I'm splitting the accesses into two groups. The first is things a caller of the processor legitimately needs. These get normal member functions: a parameter lookup by id, the patch name with a getter and setter, the preset index, the MIDI note, whether the note was set manually, and the analysis engine. The tests that only observe behaviour switch to those. The second group is purely internal: the lock-free flags, the exchanges, the match gate, the preview request, the rebuild preview and the source position. Giving each of them a public getter would widen the API just for tests. Friending every test class is clumsy with gtest's macro-generated names. So I'll put one small probe helper in a header that the test files include, and it hands back the internals. Anything that touches it is then plainly test-only.

A few spots need care. `valueOf` needs the raw atomic from the parameter tree, not the normalised value a parameter lookup gives, so it goes through the probe. The clamping and wrapping test seeds `presetIndex` to an arbitrary start value before stepping, and I don't want a public setter that skips the clamping, so that write also goes through the probe. The same goes for the panel test resetting `noteManual` to false between clicks. The comparison with `TessarinProcessor::previewStop` still uses the class constant, so only the member read changes. In the preview test, `done` currently takes a const reference. If the analysis-engine accessor ends up non-const, that helper has to take a mutable reference; I still need to look at whether a const overload is worth having.

Outside this file, the host-state tests, the panel tests and the preview and rebuild tests all need the same switch. The panel test lives in another directory, so its include path for the probe header differs from the processor tests. `makeRich` has to set the patch name through the new setter and the match gate through the probe. Any production code, such as the panel or editor, that reads these fields directly will also need checking so it goes through the accessors. That part is probably the bigger job and still needs a look.

Since this is a refactor, the tests should keep pinning down exactly what they do now. Each preset writes the patch as whole gestures and clears the spectral program. Stepping clamps and wraps both ways. The init patch keeps the mod table, reverb mix, lock groups and preset index while it resets the note, manual flag, source, preview and voices. Host state round-trips byte-exact.

If every assertion still passes with only the access path changed, the new accessors faithfully reflect the old fields. Any mismatch would point to a getter that reads the wrong member or loads with a different meaning. That would be exactly the mistake I need to catch before I make the fields private.